Reading a profile file accepts anything up to the general whole-file limit, which is far larger than any profile file ever is. A profile file that is wildly oversized is not the game's and should be refused at once, under a much smaller limit. Other line-file reads should keep the usual limit.

Today ReadLines calls RequireFile, then ReadWholeFile with no size argument, so every line-file read is capped at kMostFileBytes, the generous 128 MiB meant only to stop a runaway file from filling memory. The profile reader, which holds a few hundred bytes per file, has no way to ask for a tighter cap. ReadWholeFile is gaining an optional mostBytes parameter, so the simplest route is to give ReadLines the same optional parameter, defaulting to kMostFileBytes in the header, and pass it straight through. Existing callers such as the loader test then behave exactly as before. I prefer this to having the profile code read raw bytes itself, because that would duplicate the line splitting and the 0-byte handling.

The error message keeps its form, "File '<path>' could not be read: " plus the reason, which now reflects the caller's limit. The header comment should say "more than mostBytes". A test should pin down that a file over a small limit is refused with that message and that one at the limit still reads.